The graph shows how the shortage is distributed over the experiments, but it does not answer the practical question: how many coins should I have ready so that I am covered in most meetings? Users have to read that off the bars themselves. I want a mark on the graph at that number of coins, switched on and off from the graph's context menu and with the key K. There should be a choice of what share of meetings it covers, 95% by default. Both settings should be remembered between sessions and carried into copied, saved and printed graphs.

Today the graph's context menu is built from a list of items in a fixed order: copy, save image, save CSV, print, and the checkable "Show the exact distribution" toggle on T. A separator is inserted at `items_.size() - 1`, so it sits just before the last entry and sets the display toggle apart from the export commands. The toggle's state is read from QSettings under its own key, pushed to the view, and written back whenever it changes. `exportOf` hands the record, the exact-law flag, the contents size and a pixel-sized font to whatever produces the copied, saved or printed image. The new marker should follow the same path.

I will add a second checkable item, "Show the coins to have ready", on Qt::Key_K, with its own settings key, wired the same way: read at construction, applied to the view, saved when toggled. Because there are now two display toggles at the end of the list, the separator moves to `items_.size() - 2` so that both sit below it. The alternative would be a separator per toggle, but one divider between commands and display options matches the menu's intent.

The share of meetings needs its own control. I could have added more checkable items to the flat list, but several exclusive choices belong in a submenu. I will use a QActionGroup so that exactly one share is checked, and build one action per value in `core::kReadyPercents`, which holds the same list the core uses. Each action gets an object name such as `readyShare99Action` so that tests can find it. `popUp` appends the submenu "Share of meetings covered" after the main items. With four commands, two toggles and one separator, plus the submenu's own action, the menu now shows eight entries instead of six, and the existing Shift+F10 test has to change to match.

There is one edge case. A saved percentage might not be one that `kReadyPercents` offers, for example after that list changes, or if the settings file is edited by hand. I check the stored value against the list and fall back to 95 if it is not there. Otherwise no radio item would be checked while the view used an unlisted number. The chosen share is pushed to the view at construction whether or not the line is shown, so turning the line on later uses the remembered share. I use `triggered` rather than `toggled` for the share actions, so the handler runs only for the share the user picks, not also for the one being unchecked.

The view needs `setReadyShown` and `setReadyPercent`. It also needs a `readyPercentShown()` accessor that probably returns zero when the line is hidden, since the description code tests for a positive value. It should emit a change signal so the main window can refresh the accessible description, which will say how many coins are enough for the chosen share. `exportOf` passes `readyPercentShown()` into the export, so exported images match the screen. The geometry code has to place the line and its label inside the plot.

A test should run a real experiment and check three things. First, no green column appears before K is pressed. Second, after K there is a tall dark-green column at the coin count the accessible description gives for 95%. Third, choosing 99% moves the column to a different count and clears the old one. Reopening the window should find both the toggle and the 99% choice still checked, and pressing K again should switch the line off and keep it off after reopening.